Two display names are handled wrongly when the start fails. A DISPLAY of just ":" does not produce the plain "cannot open display :" message that every other unopenable name gets. A name with the "unix" prefix, such as "unix:5", is meant to reach only the local socket, yet the start can end up connecting over TCP to whatever listens on the matching port and then report a timeout as if that were the display asked for. Both cases should give an accurate failure message that names what the user asked for.

The failure messages come from how the display name is taken apart. Other names are already covered by the table of failed starts: DISPLAY naming a display, a display given in DISPLAY's place, an empty name, a Wayland display beside, and control characters. All of them except the Wayland one end in "cannot open display" followed by the escaped name. A name of exactly one character, ":", has no display number after the colon. Parsing that probably reads past the colon or takes a substring of an empty remainder, so it never reaches that message. I want ":" to be treated as an unopenable name and reported verbatim, so I'm adding it to the escaped-names table with the expected text "no display: cannot open display :".

The second problem is in the transport choice. The "unix" host prefix means the local socket only, but the code probably strips or ignores the prefix and falls back to TCP on 6000 plus the display number. To catch that, the timeout test needs a silent server on the port a TCP fallback would hit. localXOverTcp provides one, and I build unixOverTcp from "unix" plus its name. The expected message is then "display unixOverTcp does not answer; Wayland display wayland-s does not answer". If the start wrongly went over TCP, it would connect to the silent server and name only the X display, as the plain TCP case does. So the fix has to make the "unix" prefix rule out TCP entirely.

To make that contrast visible, I'm changing the existing "X waited on over TCP" case to also name a Wayland display beside it. Its expected message still names only the forwarded X display. That pins down that a connected X display hides the Wayland one from the report, and the "unix" case shows the other side. The parsing change needs to cover both the bare colon and the prefix, and I should check whether other places parse display names the same way.